Closing the main window while downloads are still running just shuts the program down. The user is never asked about the active downloads, and they are not stopped cleanly. The user should be able to decide whether to abort them or keep the window open. If the window closes, the downloads should be wound down properly.

Right now Form_QueryUnload only saves the form state and never uses its cancel argument, so nothing can stop the close. Form_Unload then handles settings, unloads the updates component and closes the other forms, but it never tells the download service anything. Running transfers are probably cut off or left dangling. The fix belongs in these two handlers. In QueryUnload, after the state is saved, I ask the downloads service to confirm the close against hwnd(), and a refusal sets cancel to 1. In Unload, I call shutdown() on the service before the other forms are unloaded.

Both steps sit inside guarded, like their neighbours, so an exception in one does not block the rest. services_.downloads can be null, so both calls need a null check. confirmClose and shutdown still have to exist on the service. They should probably return without prompting when nothing is active. Tests should pin down three things: a refusal keeps the window open, agreement leads to shutdown, and a missing service changes nothing.